The sample-fund page-walk test waits for each page, and then for the sponsors' page, by polling until the page looks filled. It also polls for the downloaded date list to appear on disk. Because of this, the test passes or fails depending on timing. When a page never fills, it only times out and says nothing about why. The test should wait until the page's downloads are actually finished, then check once that the page is filled and the file is saved. A failure should then say clearly what is missing.

Right now each page in the loop, and then the sponsors' page, is checked with WaitUntil on Filled(w.Frame) with a 60-second bound, and after the sponsors' page a single further WaitUntil polls for the date list file existing. That is polling for an outcome rather than for the event that causes it. If the page never fills, the test burns the full bound and reports only that the condition never became true. The report doesn't separate "the downloads never finished" from "the downloads finished but the page shows nothing". The extra poll for the file covers up the fact that the completion should already have saved it.

The other fixtures are moving to WaitDownloadsDone on *GetDownCenter(), so I'll do the same here. I keep the 60-second bound and make the wait an ASSERT, because nothing after it means anything if the downloads never finish. After that I call TUserWindow::Settle(), since this file drives a user window and events posted by the completion probably still need to reach the frame. Then I check Filled once, with a message naming the page. That makes a failure read as "downloads done, page still empty", which is a real defect, and not a timeout.

The saved file check becomes a plain std::filesystem::exists. The completion saves the download before the center goes idle, so by that point the file should already exist, and polling for it again would hide a regression in that ordering. The remaining checks stay as they are: pnlNoData hidden, the whole-page captures, and the charts. The test should pin down that the page is filled and the file is on disk at the moment the center reports idle.